When two runs of bristane write the same copy file at the same moment, the text in that file can come out mixed. It can hold the start of one run's text and the rest of another's, or one text cut short by the other's truncate. The copy is only a record, but a garbled record is worse than either text. Writes of the same copy that overlap, whether from two processes or from two opens in one process, should each leave the file holding exactly one complete text. A test should also be able to reproduce the overlap on demand.

Today WriteCopy and CopyFiles write our own plain file in place through WriteOver. WriteOver gets the stat that the caller took when it opened or checked the file. If the mode has extra bits it fixes them with fchmod, pwrites the bytes from offset 0, and then cuts off whatever remains of a longer old text. Nothing orders these steps against another writer of the same file. Two runs can interleave their pwrites, or one can truncate at its own length while the other is still writing. The file then holds a mix of the two texts, or a text cut short.

I want every in-place write serialized per file. Taking a temp file and renaming it over the name is already the fallback for files that aren't ours. But the in-place path exists so that a kept-open CopyFiles pays only a lookup and a write per request, so I keep in-place writing and add a lock. I use flock on the open fd rather than fcntl record locks. An fcntl lock belongs to the process: two opens inside one process would not exclude each other, and closing any fd to the file drops it. A flock lock belongs to the open file description, so two opens of one copy exclude each other in one process as well as in two. That matches the header comment I want to write. A small RAII class takes LOCK_EX in its constructor, retries on EINTR, records whether it holds the lock, and unlocks in its destructor. WriteOver then reports "lock" as the reason if it could not get the lock.

Once the lock is held, the size and mode that the caller read earlier may be stale, because another writer may have changed the length in between. So WriteOver should fstat the fd itself under the lock and take the stat parameter off its signature. The three callers, WriteInPlace, CopyFiles::Write and CopyFiles::Rewrite, keep their own stat calls for the ownership and identity checks but stop passing it along. The chmod, the write and the truncate all stay inside the locked region, so the next writer sees one whole text and its own fstat sees its real size.

A lock on a file that is renamed over does not protect the new file, but that path makes a fresh file and renames it atomically, so readers see one whole text anyway. Because the lock is advisory, only writers that go through this code are ordered. That is the case I care about here: two runs of bristane.

Testing needs a writer stopped in the middle of its write. I split the write into a WriteAt that takes an offset, and a WriteAll that calls an optional hook once half the bytes are out. The hook lives in a function-local static std::function and is set through SetCopyWriteHookForTests, declared in the header as tests only. With no hook set, the path is the same single WriteAt from offset 0 as before.

The test forks child processes. Each writes one copy through WriteCopy, or through a CopyFiles that wrote the copy once and rewrites it on its kept fd. A held child signals over a pipe when it reaches the hook and waits until it is let go. While one child is held halfway, a second writer of the same copy should not finish. After release, the file must equal one of the two texts exactly, with its 0x1A terminator and nothing left over from a longer text. Both ways, and a longer text followed by a shorter one, are worth covering.